The main-window test rig wires itself up by hand: it registers the standard windows, builds the main window and registers the command windows. The real program is built another way. The rig should be built exactly as the program is, so tests see the same parts the program does.

Today MainWindowRig copies the start-up by hand. It calls registerStandardWindows, constructs Config_SCADA over the state and registry, then calls registerCommandWindows. The real program goes through assembleProgram, which is growing to build the mimic elements, open-project command, screens, refresh and operator keys and hand them to each other. A rig that skips that wiring would test a window missing those parts. I'll have the rig hold a Program from assembleProgram(*state, windows) and keep `w` as a reference to program.window, so existing tests that use rig.w still compile. The includes switch from app/windows.h to app/program.h.

Member order matters. `state` and `windows` are declared before `program`, so they are initialised first, and the `w` reference binds after `program`. With that, the constructor can default. The destructor still unloads every registered window. A test should confirm that the rig's window comes up with the assembled parts in place.